With any passive factor of safety other than 1, or an active load factor other than 1, a wall side's pressure jumps at zero movement. The active branch starts from Ko times the load factor. The passive branch starts from Ko divided by the passive factor. The net pressure below the excavation therefore steps as the deflection changes sign. That corrupts the solve and the factor-of-safety search. Each side's pressure should be continuous through zero movement for any factors, and still reach its factored limit. A test should hold this in place.

Today each side's pressure is s times an activated coefficient that moves by tanh from an at-rest value towards a limit. The two branches begin at different places. The active one is (Ka − Ko)·tanh(…) + Ko, all times FWFS.ActiveLF, so at rest it gives Ko·ActiveLF. The passive one is the same form with Kp, divided by FWFS.PassiveFS, so at rest it gives Ko/PassiveFS. A side uses the passive branch for one sign of deflection and the active branch for the other. With PassiveFS = 2.03, for example, the excavation side's pressure roughly halves the moment the wall starts moving into it. The same split exists in ActivatedKa/ActivatedKp and in SidePressure.

I want one shared helper that starts both branches from the factored at-rest value Ko·ActiveLF. From there the active branch moves to Ka·ActiveLF and the passive branch to Kp/PassiveFS. The limits keep their meaning, so capacity checks are unaffected, and the active branch is unchanged. I considered starting both from Ko/PassiveFS, or from an unfactored Ko. The first would let the passive factor weaken the retained side's at-rest thrust, which it should not. The second would drop the load factor from a driving pressure. A side that does not move is loaded, not resisting, so ActiveLF is the right factor at rest.

The test uses the dry site and varies the factors, including an FS below 1, a large FS of 20, and LF above and below 1. I check the retained side at z = 5 ft and the excavation side at z = 15 ft, both with s = 600 psf. With Ko = 1 − sin 30 = 0.5, the value at rest is 300·LF. A movement of 1e-9 ft either way should stay within 1e-3 psf of that. The slope at rest is about 382·(Ka − Ko)·s/z per ft, so 1e-9 ft moves the pressure well under the tolerance. The net transverse pressure at 15 ft must agree across ±1e-9 within 2e-3. I also pin the limits: the passive pressure at a 10 ft deflection is 600·3/F, and the active pressure at 1 ft is 200·LF.

Callers need a look too. The factor-of-safety search depended on the old passive start, so its results will move. I mean to bound them against a rigid-cantilever limit-equilibrium factor in the design tests. A search that stops at a bound rather than at a failing wall should also tell the user, through a notice on the result shown by the page.